The community API client can only make GET requests, but some community features need to send JSON to the server with a POST. A POST is wanted that sends a JSON body with the JSON content type, follows the same base-address and token handling as GET, and is usable from callers.

Right now `get` in the CommunityApi namespace does all the work itself. It reads the community server URL setting and returns a NotConfigured-style early reply when the setting is missing. It refuses when the stored token is damaged. Then it calls `HttpClient::send(request, "GET")`. A POST needs every one of those steps, so copying them would make two paths that can drift apart. I'm moving the body into an internal `send` in an anonymous namespace. It takes the verb and a body and forwards both to `HttpClient::send`. `get` then calls it with "GET" and an empty body, so GET behaves as it does today. `postJson` passes an empty query and "POST".

For the JSON header, I copy the caller's Options and force `contentType` on. The header comment promises that "Content-Type: application/json" is always sent, even if the caller leaves it off. The header also needs the new declaration. A test should check that a missing base sends nothing for POST, that the content type is set even when the caller's Options doesn't set it, and that GET output is unchanged.